Dialog screenshots come from a copy of the window kept at the last paint, so a screenshot taken before the next paint can show an outdated dialog. Keeping that copy also means reading the window back on every overlay paint. Screenshots should show the dialog as it is now.

Today ImguiPaintOverlay renders the overlay and then, on every overlay paint, reads the whole renderer output into g_ui.frame with SDL_RenderReadPixels. WriteDialogScreenshot then copies that buffer through ImguiReadFrame. The buffer only changes when a paint happens, so a screenshot taken right after the dialog changes can show the previous state. We also pay a full-window readback on every frame the overlay is up, even though screenshots are rare. WriteWindowPng already avoids both problems: it arms plat::CaptureNextPaint, calls PresentNow, and disarms the capture. I'll move that sequence into a shared CaptureWindow, declare it in the header, and use it in both WriteWindowPng and the dialog screenshot. Then the cached frame and ImguiReadFrame can go.

Order matters in the dialog path. I capture first, then check plat::ImguiOverlayShown, so the check applies to the paint I just forced rather than an older one. If no paint happens, the width and height stay 0 and CaptureWindow returns false. The crop and clamp code after it stays the same. A test should check three things: a screenshot taken right after the dialog changes, with no paint in between, shows the new content; the call returns false when the dialog is closed; and it returns false when the overlay wasn't drawn.